Two problems with context word tables. First, after a collection, a table copied from another word table can lose its own word list. This happens when the copy's record is first reached alone through a plain node root, then its source is marked together with the buckets the two share, and only then the copy is reached as a table. Later lookups in the copy then go wrong. Second, looking a word up with no context to add it to is the most common call, and it should cost no more than the probe itself. Both need fixing, with a regression test for the collection case.

Today `put_context` does everything in one function. When a context is given and the table is at its bound, it builds a `Root` and grows. It then probes the buckets, returns the entry on a match, and returns -1 with `out_index` set to -1 when there is no context. Otherwise it builds another `Root`, regrows and recurses if no free bucket was met, and appends the word. A lookup never reaches those roots. Still, because they live in the same function, the compiler probably has to prepare for their construction and destruction on every call, so the common lookup pays for the rare insert.

I plan to split the function. The probe moves into an inline helper that takes the record, the symbol, its canonical id and the case flag. It returns the entry or -1, and reports through a reference the free bucket where the word would go (-1 when the probe wraps around without finding an empty one). It never collects. The insert path becomes a separate `[[gnu::noinline]]` function. It takes the root first, grows if `occupied >= bound`, probes, and appends when the word is absent. `put_context` forwards to it whenever a context is given, and otherwise only probes. I want the slow path out of line rather than just moving the root later in the same function, because that keeps the fast path free of any root setup.

The insert path needs some care with ids. After `grow` or `unshare_keys` the record may have moved, so I read everything through `root.node()`. That includes the bucket count used by `regrow`, the word's index (taken from `cell_count` of the data after unsharing, not from a count read before), and the record used to set the slot. The probe no longer exposes its tag, so I recompute it from `hash::mix_int(canonical)`, which has to match what the probe uses. The retry after a regrow calls the insert function again instead of `put_context`. The visible results do not change. A found word returns its entry and leaves `out_index` untouched. A miss sets `out_index` to -1, and then, when a context is given, to the new index.

The collection bug is in `mark`. It returns early when the table is not fresh and its `keys` are already marked, on the idea that marked buckets mean the table was done this cycle. That is wrong for word tables, whose buckets can be shared with a copy. Suppose roots are marked newest first: the copy's record alone, then the source with its buckets, then the copy as a table. The copy then looks finished, and its own word list is never marked. I will skip the early return when `r->kind` is `kWords`. The keys and data are then marked again, or just have their ids updated. That costs little and avoids tracking ownership of the shared buckets.

Other kinds keep the early return, since their buckets are not shared this way as far as this code relies on. I should still check that marking a series twice is harmless in the collector, and that id updates stay consistent when a part is visited twice.

The test builds a copy of an existing word table with `hashtable::init` and a context cell pointing at the source. It roots the source again, then roots the copy's node with a plain `GcRoot` so that it is pushed last and marked first. It then collects. After the collection, lookups with no context must still find `bar` at 1 and `later` at 13, which proves the copy's word list survived. The existing checks in that test also cover the split lookup and insert paths, including the `out_index` values.